Lists are slow to build and walk one element at a time. Every `cons`, `rest`, `conj` onto a list and `into` a list copies the whole list, so the usual recursive patterns (cons in a loop, recurse on rest) take quadratic time on long lists. `first`, `rest` and `cons` on a list should be cheap and share storage with their argument, and reversing should not copy more than it must. Every result must stay exactly the same: element order for `conj` and `into` on lists, kinds of results, nil handling, and error messages.

Today SeqData is a plain pair of a VMVec and a kind. Lists and vectors store their elements first-to-last in the same persistent vector. That suits vectors, but lists pay for it at the front. `native_cons` builds a fresh transient, pushes the new head, and copies the whole tail. `native_rest` goes through `subrange(seq.data, 1, size)`. Its fast path only covers prefixes starting at 0, so it copies everything after the head. `conj` and `into` on a list both rebuild the list from scratch. Any loop that conses or recurses on rest is therefore quadratic.

The root cause is where a list's head sits. A persistent vector is cheap to change only at its back. So I want SeqData to own its layout: a list keeps its elements last-to-first, putting its head at the storage's back. Then cons is a push and rest is a pop on a shared trie. I'll make SeqData a class and hide the raw field. It gets `kind()`, `size()`, `empty()`, `front()`, `back()`, indexing, iteration, and `elements()` for callers that really need first-to-last order. It also gets the sequence operations the natives need: `rest`, `cons`, `slice`, `as_kind`, `reversed_list` and `with_each_in_front`, plus the constructors `of` and `from_range`. I could instead keep VMVec and add a separate cons-cell list type. That would split every place that matches on SeqData, and give up O(1)-ish indexing for `nth` and `get`. Hiding the layout behind one type keeps those callers unchanged apart from small renames.

With that in place, most natives become one-liners. `cons` onto an existing sequence calls `tail->cons`. A string tail still goes through `elements_or_characters` and becomes a list first. `first` and `last` use `front()` and `back()`. `take`, `drop` and `drop-last` use `slice`, and `drop-last` still forces a Vector result. `vec` and `seq` use `as_kind`. `reverse` uses `reversed_list`, which can probably reuse a vector's storage as is, since a first-to-last vector read backwards is exactly the last-to-first layout. `repeat` and `range` should not fill a buffer only to copy it into reversed storage. Passing an `iota | transform` view to `from_range` lets the list be built straight into its final layout. The file-local `reversed` helper goes away.

The ordering of `conj` and `into` on lists is the subtle part. The current `conj` places the added items, in argument order, before the old elements. The current `into` reverses the source items first. I'll define `with_each_in_front` as consing each item in turn. Then `conj` must pass `std::views::reverse(added)` to keep its current order, and `into` passes the items directly. For vectors, both keep appending to `elements().transient()`. A nil collection in `conj` becomes an empty List, as before.

Beyond this file, the helpers need to follow. `sequence_or_nil` builds `SeqData(SeqKind::List)` for nil. `element_at` takes a SeqData instead of a VMVec, and `subrange` moves into `slice`. `collection_items` returns SeqData so that `into` can share storage. `new_sequence` gains an overload taking a SeqData, and the VMVec-plus-kind form forwards to it. `apply`, `map`, `filter`, `reduce` and `assoc_vector` switch to iteration, `kind()` or `elements()`. Anything else still reading `.data` directly, such as printing, equality or hashing, probably needs a look too. A list's storage order no longer matches its element order.

Tests should pin down the following:
- Element order for `cons`, `conj` with several items, and `into` for both kinds.
- `nth`, `get`, `first` and `last` on lists built by cons, range and repeat.
- `rest`, `take` and `drop` at 0, at the full length, and past the end.
- `rest` and `first` of nil and of the empty list.
- `range` with negative and zero steps.
- `reverse` of a vector and of a list.
- `seq` of an empty collection returning nil.
- Equality between a list and a vector with the same elements.
- A long cons/rest loop, as a guard against quadratic behaviour creeping back.